The tests that cover Sorvel's refusal to sweep its own or protected folders are written out case by case, with repeated setup and assertions, so the cases that matter are hard to see and some are missing. I want the refusal rules laid out as plain tables of folder and expected message. Coverage should extend to a symlink that leads to ~/Library, a system path under /usr, a folder that holds a protected place, and folders that stay allowed. Stored schedules naming the home, "/" or its parent must still skip that folder, say why in the receipt, and keep the user's files and Sorvel's own settings.

The refusal test makes each protected and unprotected directory with its own makeDirs call, then checks folders one at a time. The runner tests repeat the same pattern: build a home, run a clean-only schedule, collect the moved paths, then check the receipt and the surviving files. That makes it hard to see which folders are refused, with which wording, and which are deliberately let through. I want each rule to be one row: a folder, plus either a fragment of the expected OwnFolder::refusal message or nullptr when the folder must be accepted. One loop then asserts that the reason contains the fragment, or that there is no reason, and prints the folder and the reason on failure.

The rows should cover every way a folder can touch a protected place. ~/Library itself should get "is your Library folder". A symlink at ~/Projects/lib that points to ~/Library must get the same message, under its own displayed name, so refusal follows the link rather than trusting the spelling. ~/Library/Mail is a protected location, and ~/Library/Mail/V10 lies inside one. ~/Pictures/2019 is inside ~/Pictures. ~/.config holds ~/.config/sorvel, and I pin the full sentence ending "Add a folder that holds none instead." so that advice is not lost. /usr/share is inside /usr. On the accepted side I list ~/Library/Caches, ~/Library/Caches/app, ~/Library/Preferences and ~/Projects, so the guard is not simply refusing anything under the home. I create the directories in one loop and the symlink with ::symlink, asserting it succeeds.

For the runner I keep SweepHome. It puts a thesis in Documents, an installer in Downloads, a 100,000-byte build output under Projects/scratch, and an empty .Trash. I also keep cleanOnly, which runs a scheduled clean with an empty rule selection and the given folders. The home case becomes a table too: just the home, just "/", and the home's parent together with ~/Projects/scratch. Only the last may move anything, and what it moves is exactly ~/Projects/scratch/build. For each row I check the moved paths, that movedCount matches, that withheldReason exists and contains "so Sorvel can't sweep it", and that SweepReceipt::loadLast() equals the returned receipt. The thesis, the installer and ~/.config/sorvel/defaults.json must all still exist afterwards.

I run the whole table twice. The first pass leaves a store under ~/.config/sorvel, so the second pass runs with the settings store already in place inside the home. A home sweep then has something of Sorvel's own to lose, and checking defaults.json after every row covers that. Since the parent row moves the build directory, I rewrite out.o before any row where it is missing, so every row starts from the same state.

The Library runner test only needs tightening. The three kept files appear once in an array that both creates and checks them, instead of being listed twice. I also drop the hard ASSERT on withheldReason and search withheldReason.value_or("") for each expected phrase. A missing reason then shows as a failed check for each phrase, naming it, rather than stopping the test before the file checks run. The refusedCount of 2 and the single moved path stay as they are.

The point of all these tests is to pin down behaviour, not the code behind it. That means which folders are refused and with what words, that a refused folder never stops the remaining folders in a schedule from being swept, and that the receipt saved to disk is the one returned to the caller.